Tests that trigger a message box currently pass without stating that a message box is expected. The fake platform answers every message on its own, so a test can miss a new or extra message box. Every test that expects a message box should state, before the action, how it answers it. That way unplanned message boxes are caught instead of silently accepted.

Right now the user import run tests in this file rely on the fake platform to make up an answer for the error message the import shows. That covers two cases. One is the failed write, where a trigger on UsersTab refuses the pupil named Fehler. The other is the reader error that should leave the database as it was. The tests only check afterwards that a message was recorded. Across the suite I am having every such test queue its answer first, with queueMessageAnswer(IDOK) on the fake, so the fake can treat an unanswered message box as unexpected. This file needs the same step in both import tests. I place it right before Import is called, after the trigger is created and after the dump is taken.

I answer IDOK because these are plain error notices, and any other button would not change the flow under test. I queue one answer per test, since each run probably shows a single error. If the import shows more than one, the extra unanswered box should surface as a failure, which is the point. The existing assertions stay as they are: the counts, the rows kept and the unchanged dump. The queued answer only makes the expected message explicit.